The Velmorix desktop program gives no way to say on the command line which disk is the receiver's. For the MP3 and JPEG modes it has to find that disk on its own, or ask for a folder. Users want to name the receiver's folder when they start the program. A folder that is missing or left empty should be refused at once with a clear message, before any window opens. The help text should explain how the disk is picked when no folder is given.

Today main() answers --help with a usage line that names only LEFT_DB, RIGHT_DB and the Qt options, and then goes straight on to check for a display. I am adding a `--receiver DIR` option, with a `--receiver=DIR` form as well. A bad value has to fail in the terminal, before the check for a display and before any window exists. So main() collects argv after the program name into a QStringList with fromLocal8Bit. It calls CVelmorixApp::ReceiverArgument only to get its error. If the error is not empty, it prints it with a "velmorix:" prefix to stderr and exits with 2. The folder itself is applied later, in InitInstance, through Session().setReceiverRoot. I keep a single parser for both places rather than reading argv in main as well. The help text also spells out the order in which the disk is chosen when no folder is named.

There are a few edge cases. `--receiver` given last with no value, `--receiver=` with nothing after it, and a path that is not a directory must all be refused. DatabaseArguments must also skip the value after `--receiver`, so that the folder does not become LEFT_DB. Tests should pin each of these cases, plus the accepted forms of the option.